Building a response whose body is text means filling in status, content type and body by hand each time. ErrorPage, PlainText and the site's page helper each repeat this. I want one shared way to make a text response with any content type and status, so that these helpers stop duplicating it.

Right now ErrorPage builds a Response field by field, setting status, content_type to kHtmlType and body to Body::Text. PlainText does the same with kTextType and leaves status at its default. SitePage elsewhere repeats the HTML variant. The only differences are the content type and the status. I could add a separate HTML helper next to PlainText, but that would still leave status handled by hand in ErrorPage. A single function that takes the content type, the text and the status covers all three cases. I give status a default of 200 so SitePage and PlainText don't have to pass it.

PlainText stays available under its name as an inline wrapper in the header, so its callers keep compiling. This probably assumes that a default-constructed Response already has status 200. I should confirm that in Response's definition. ErrorPage will then delegate and pass its status through. SitePage becomes a one-line call.

A test should check that ErrorPage(404) still returns status 404 with the HTML type and the escaped detail. It should also check that PlainText gives status 200 with kTextType.